Only `xptable write` currently tells the user clearly when the GAME path does not exist or is not a folder. Another command that builds a list from GAME should give the same stderr message and data-failure exit code, so users see consistent errors.

Right now the write command's Run turns game_ into a game::Path and asks std::filesystem::is_directory, with the error_code ignored. If that fails, it picks NotAFolder when the path exists and NoSuchPath otherwise, prints "xptable: <path>: <reason>" and returns kDataFailure. The command that builds a JSON list goes straight into Guarded, so a bad path is probably caught only there, with some other wording. Copying the block into that command would leave two copies that can drift apart. So I'll move it into the failures module beside UsageFailure, as a function that returns true for a folder and otherwise writes the reason. Each caller then returns kDataFailure itself.

The write command keeps its order. It still validates the choices first and checks the folder after, so usage errors still win. The filesystem includes move with the code. A test should pin down both cases for both commands: a missing path gives NoSuchPath and a plain file gives NotAFolder, each with the data-failure exit code and the same stderr line.